The main window's file list only ever shows main data files (MDT*.JDF). A delivered exchange XML file cannot be chosen there or converted from it, and the picture window cannot be opened on it, even though the rest of the program can read such files. The list should be able to show either main data files or exchange XML files, matched in any letter case. The chosen kind should stay in effect across folder changes and be remembered for the next start. Dropping a file of either kind should switch the list to that kind.

Today ListFiles clears the list and the selection. It walks the source folder and keeps a name only if IsMainDataFileName accepts it, and its comment says only main data files are offered after every folder change. Nothing lets the user ask for anything else. An exchange XML sitting in the folder is invisible, so it cannot be chosen, run or opened, even though there are readers for exchange files. The cause is simply that the file kind is fixed in code.

My plan is to give MainWindow a current filter, a SourceFilter with the values MainData and Exchange. Each name is classified through a small helper that returns MainData, Exchange or nothing, using IsMainDataFileName and IsExchangeFileName. ListFiles then keeps the names whose kind equals the filter. I considered matching glob patterns directly, but the name predicates already handle letter case, and one classifier can also serve the drop path. A dropped file's kind decides which way to turn the filter, so one function should answer that question. The texts shown in the control come from kSourceFilterTexts. A separate pattern table indexed the same way, MDT*.JDF and *.XML, is what the settings keep, so the stored value reads as a pattern rather than a bare index.

The view gains ShowFileFilters(texts, current). On Load, RecallFilter reads kSourceFilterKey through folderMemory.recall. It picks Exchange only when the stored value equals the XML pattern, so an absent or unknown value falls back to MainData. It then shows the filter texts and the current index, and this happens before the sides start so the first listing uses the recalled kind. FilterChosen ignores an index out of range or equal to the current one. Otherwise it sets the filter, relists and stores the pattern, then puts the bare source folder back in Text1. That last part matters: a previously chosen JDF is no longer listed, and leaving its path in Text1 would let Run convert a file the user can no longer see. A folder change does the same thing for the same reason. Both calls to recall and keep must stay guarded, because either may be unset.

Dropping needs its own handling. A dropped exchange XML must be accepted by AcceptsDrop. It should switch the filter to Exchange, list the folder, select the file and put its full path in Text1. Dropping a JDF later switches back. The run path and FileOpened must handle an XML source, and the picture presenter must draw it, check it and export it in the other version without writing over the delivered file. I still need to look at those files to see how much of that already works. The Win32 form also needs a Combo1 control below the file list, placed in the tab order after File1, that forwards CBN_SELCHANGE to FilterChosen.

For edge cases, a name like BED0003.XML.bak or notes.txt must match neither kind. Lowercase bed0002.xml must match Exchange. Switching to the filter already in effect must do nothing, including not resetting Text1.

The tests should pin down the following. The view is offered the two filter texts with index 0 by default. Switching to 1 lists only the two XML files, in either case, and leaves the folder path in Text1. The filter survives opening another folder and coming back. Clicking an XML puts its path in Text1. Reloading recalls index 1 and its listing, and choosing 0 restores the JDF list. A second test should drop an exported V400 XML, check the filter, the list, the selection and Text1, run the conversion to the expected X1.TXT, open its picture, and then drop a JDF to turn the filter back.